The item list's "repaint everything" notification needs a firm rule. It should fire when what the list shows changes: new or updated items, a resize, a new scroll bar width, item height, border width or subcolumn count, or any scroll from keys, wheel, thumb, focus or shuffle. It should stay quiet when a setter gets the value it already has, or when a focus or key move stays inside the visible rows. Today nothing pins this, so the widget could flicker with needless full repaints or miss one after a real change.

TItemListState already reports changes through the events that TEvents counts, and the existing tests check focus notification; SetFocusIndex, for instance, always notifies. The full-repaint signal, counted as events.All, has no rule of its own in the tests. A full repaint costs the widget a whole redraw. I want the rule written down and held by a test: fire when the view changes, and only then. Whether every setter already compares old and new values before notifying still needs a look when I run the cases. The no-op setters are where a miss is most likely.

I could write one test per operation, but that would repeat the same setup two dozen times and hide the pattern. A table of cases works better. Each case has a name, an action on the list, and whether it should fire. The actions are lambdas of different types, and one captures a local, so std::function<void(TItemListState&)> fits. That means adding the functional header. Each case builds a fresh list, sets the scroll bar width to 16 and calls Shape(list, 100, 1, 10). It installs a TScriptedRandom as RandomSource so Shuffle is deterministic, attaches TEvents, runs the action, and compares events.All > 0 with the expected flag. SCOPED_TRACE with the case name shows which row failed.

The cases come in pairs wherever a setter exists: a real change beside the same value. Scroll bar width 20 against 16, item height 20 against RowHeight, border 2 against Border, subcolumns 2 against 1, SetSize(300, 100) against the current Width() and Height(), SetTopIndex(30) against 0, ScrollBarMoved(5) against 0. EndUpdate fires for a new count of 50, and also for the same count of 100, because the items may have changed even when the count has not. For navigation, SetFocusIndex(3) and Key_Down stay in view and must not fire. SetFocusIndex(50) and PageDown scroll and must fire. WheelUp at the top cannot move, so it must not fire, while WheelDown must. SetFocusAndOffset(3, 3) places focus and top together, and I expect it to fire. Shuffle(1, swap) reorders rows through the swap callback, so the view changes; the swap does nothing here because only the signal matters.

The edge cases that matter most are the clamped no-ops: wheeling past the top, and moving the thumb to where it already sits. Clamping turns them into no movement, and no movement should mean no repaint. The same-value setters are the other half. If the run turns up setters that notify without checking for a change, I fix those in the state class and keep the notification tied to a real change.

The test should pin down exactly this truth table, so a later change to any setter or scroll path cannot add or drop a full repaint unnoticed.